The diagram's name size, label size, font and handedness are passed around loose: as separate parameters to the diagram and layout code, and as duplicated fields in the page and batch option structs. Adding a style setting means touching every one of those. I want them to travel as a single style value, with no change to how diagrams look.

Today ComputeLayout takes the record, the text metrics and a defaulted bool leftHanded. ChordDiagram's constructor takes nameSize, labelSize, fontFile and leftHanded separately. DiagramOptions in the batch header repeats those four fields and adds threads. PageOptions carries its own nameFontSize, labelFontSize, fontFile, leftHanded and altText. The same settings are spelled three ways. Every new setting, or every caller in between, has to copy them across by hand, which is easy to get wrong.

I'll gather them into one DiagramStyle header and have ComputeLayout take it by const reference. Layout only reads leftHanded from it, since the sizes and font already reach it through the metrics, and the header comment should say so. I'm dropping the default argument, so every caller must pass a style. Threads stays out of the style because it is not a drawing property, and DrawDiagrams takes it as its own parameter. The tests need helpers for building a style. Layout tests should pin down that a left-handed style still mirrors exactly as the bool did, and that a right-handed style does not mirror.